The main window keeps the checked state of every setup and copy-option menu action, and the translation between those actions and the settings structs, inline. The same mapping is written twice in opposite directions: once to show settings on the actions and once to read them back. Radio groups for order, calculation mode and closing day are encoded as nested conditionals in both places. This makes the window class bloated, and the two directions can drift apart. I want that mapping to live in one place that owns both directions, so the window only asks for settings to be shown or read, with behaviour unchanged.

Today applyProgramSettings takes SetupSettings from program().Setup and, through a local check lambda, sets the checked state of about fifteen actions. Order and Culc each pick one of three radio actions with nested ternaries. CloseDay picks 15, 20, 25, or falls back to 30. setupFromActions runs the mapping backwards. It starts from programSettings().Setup and inverts each field. Order is 0 for Latest, 1 for Ascend, otherwise 2. Culc is 0 for Page, 1 for Next, otherwise 2. CloseDay is 15/20/25, otherwise 30. The score-file side repeats the pattern. applyScoreFileSettings checks ClipCopy, Title and ClipVision, sets Header and Footer from whether o.H and o.F are non-empty, and sets FixedMemo from whether Edit.M is non-empty. collectScoreFileSettings reads back only the three booleans.

The trouble is that each field's encoding exists in two hand-written places in a window class that already does a lot. A new setup field, or a change to a radio group, has to be edited twice in matching form. Nothing ties the two directions together. My plan is to move both directions into a small collaborator that owns the actions-to-settings mapping: show(setup) and read(base) for SetupSettings, and showOptions(option, edit) and readOptions(option) for the score-file options. The window holds it as settingActions_. I considered a table-driven loop over member pointers inside TMainBox. It would still leave the radio-group logic and the Header/Footer/FixedMemo derivations in the window, and it would not shrink the class. A separate unit also lets the mapping be tested without building the whole main box.

Some things stay in TMainBox because they are not pure action state. listView_->setWeekdayShown(s.Week) and statusBar()->setVisible(s.StatusBar) act on widgets, so they remain right after the show call. IniFileAction reflects document_->settings().iniMode(), not a SetupSettings field, so it stays as a direct setChecked in the window. enableClipboardOptions and the chart colour handling also stay where they are.

The edge cases need care so behaviour does not change. read must start from the base setup it is given, so fields without an action survive unchanged. It must keep the fall-through defaults: Order 2, Culc 2, CloseDay 30 when none of the earlier actions is checked. show must keep mapping any unexpected CloseDay value to the 30 action, and any Order other than 1 or 2 to Latest. readOptions must write only ClipCopy, Title and ClipVision. Header, Footer and FixedMemo are display-only derivations of string contents, and reading them back would be wrong. Note that FiscalYearAction maps to the field spelled FisicalYear. The new code has to keep that pairing.

Elsewhere, the file that builds the actions and holds connectActions is also being reorganised. It needs to include the new header, and something has to construct settingActions_ over the existing actions_ registry before applyProgramSettings first runs. That construction and ownership still need a look. The triggers that call collectScoreFileSettings on Title and ClipBoardVision must keep working through readOptions.

A test should build the actions, call show with a settings value that hits every branch, and assert the checked states. That means each Order, Culc and CloseDay value, including an out-of-range CloseDay landing on 30. It should then check that read returns the same values and leaves unrelated base fields alone. For options, it should confirm that empty and non-empty H, F and Edit.M toggle Header, Footer and FixedMemo, and that readOptions changes only the three booleans.